In Go, the keypad with NumLock off still acts as digits. Its 0 (Insert) starts a new game, and its 8 (Up) does nothing instead of moving the cursor. With NumLock off, the keypad keys should act as the navigation keys printed on them. With NumLock on, keypad 0 to 3 should still act as the digit keys.

Today the game does not act on a key-down's virtual key directly. It passes it through GameKeyOf, which asks KeypadDigitKey for a keypad digit first. KeypadDigitKey returns VK_NUMPAD0 to VK_NUMPAD0 + 9 unchanged. For a non-extended key, it looks the code up in kKeypadWithoutNumLock, so a keypad Up becomes VK_NUMPAD0 + 8 and a keypad Insert becomes VK_NUMPAD0. That translation is the bug: a keypad labelled with arrows is treated as digits even when NumLock is off. Rather than special-case some entries in that table, I drop the translation entirely. The game then takes the wParam as given. With NumLock on, the numpad codes still reach KeyCommandFor, and with NumLock off the navigation codes do.

KeypadDigitKey, its table and GameKeyOf go away, along with the declaration and this test of it. The GoKeys table loses its NumLock-off rows. The game test should show that keypad Down and Up move the cursor. It should also show that keypad Insert leaves the stone count and the level alone.